The run tests pull their shared helpers from several separate support headers, and each test file includes its own mix of them. Every run test should draw on one common support header instead. The temporary-folder test also mixes low-level checks of TemporaryPictureFolder (a picture replaced whole, a double Remove, writes after removal) into a test that is about a folder's lifetime following its editor. That test should focus on the lifetime story only.

Right now this test file includes run_support.h and layout/placement_effects.h. The other run test files likewise include run_support.h or app_test_support.h. I'm switching all of them to one shared session support header. Placement_effects.h probably isn't needed here once the helpers come from that header, but I still need to confirm that nothing in this file uses its names directly. In TemporaryFolder.GoesWithItsEditorHoweverItEnds, the middle block builds a standalone TemporaryPictureFolder and checks several things. It checks that the WritePicture calls report no error and that only the final "BM" bytes remain, with a single file in the folder. It also checks that calling Remove twice leaves no folder and an invalid object, and that a later write returns an error. Those checks are about the class itself, not about a folder going away with its editor, so I'm taking them out of this test. Whether they belong in a dedicated unit test is something to look at separately.

One dependency needs care. The `bm` vector is declared in that block and also used by the forked child for SIGTERM, SIGINT and SIGHUP. The child must now build its own two-byte {'B','M'} picture inline. Nothing else in the signal loop changes. The test still pins down that the first editor's temporary folder exists and that its picture path ends with "/harmoniquest0tempfile.$$$". It also still checks that a child killed by each of the three signals leaves its folder behind or cleans it up as the rest of the loop asserts.